In this file the local variable name `spec` does two unrelated jobs. In `destinationList` it holds the table-pick description for the destination lookup. In `fnTestataM` it holds the form specification for the document header mask. Anyone reading or grepping the file has to work out each time which kind of spec is meant. I want the local names to say what each variable actually is. Behaviour must stay exactly the same, with the same lookups, filters, scopes, error message and return values, so that later work on these functions is easier to follow.

`destinationList` builds a `forms::TablePickSpec` named `spec`. It sets the table to "ana", the line expression showing code, name and address, and the filter `ana->tipo=="D"`. Then it computes an order and a scope string from what the user typed, assigns those to `order`, `start`, `scopeTop` and `scopeBottom`, and returns the struct. `fnTestataM` looks up a form name from `MCLASDOC` through `reeditForm`. It asks the `FormCatalog` for an `std::optional<forms::FormSpec>`, also named `spec`. If none is found it shows "Maschera della testata non disponibile." and returns false. Otherwise it runs `dataEntry` on the form and still returns false. Because both variables share the generic name `spec`, the code says nothing about which kind of spec each one is. The types `TablePickSpec` and `FormSpec` both contain "Spec", which makes it worse.

I rename the pick description to `pick` and the optional form to `headerForm`, since `fnTestataM` is about the document header (testata). I keep the types, the `std::optional` wrapper, the early-return check on the empty optional, and the dereference passed to `dataEntry`. A broader refactor, such as pulling the pick construction into a helper, is out of scope here. This is naming only, and anything more would mix a behavioural risk into a cosmetic change.

Both variables are function-local, so nothing outside these two functions is affected and no header or caller needs to change. The chained assignment of `scopeTop` and `scopeBottom` must keep using the new name on both sides. Every use of the old name inside each body has to be updated, or the build fails. Existing tests of destination lookup and header re-edit should pass unchanged. If a test is added, it should check that `destinationList` still yields the same order and scope values for numeric and text input.